Today, making text valid UTF-8 is scattered across the places that take text in, such as the CSV import, the renames and the line cleaning. Any edit that skips those paths can leave malformed text, and then the budget cannot be saved. I want every text in the budget mended in one place, after every change. That way any budget, however it was edited, can be saved.

Right now the import view runs each row's payee, memo and key through Text::valid before it builds the transaction. Budget::clean and the rename and add operations do the same for their own texts. Each entry point has to remember to do it. The store test shows the cost of a missed spot: an edit that bypasses the operations leaves malformed text, and the save is refused. Budget::normalize already runs after every change, so it is the natural single point. A field-list walk there mends strings, optionals, lists, table keys and record fields, so a text field added later gets mended too.

With that in place, the import no longer needs its own conversion, and it drops the Text include. I also pass row.payee straight to suggestedCategory. The payee is no longer transformed before that call, so for a malformed payee the suggestion sees the raw row text, not the mended text it saw before. A test should pin down that imported malformed bytes come out as well-formed UTF-8 after the change and that the budget still saves. It should also pin down that well-formed text is left untouched.